When the definitions archive can't be used, the advice message runs each path into the surrounding sentence. Because the message box wraps at blanks, long paths end up broken or the box is badly sized. Each folder and copy path should sit on a line of its own so users can read and copy it whole.

Today DatabaseCopyAdvice builds one running sentence. It puts the database's folder right after "nella cartella ", follows it with ", oppure", and puts each copy path after its label's colon and a space. The box sizes itself to the text and breaks lines at blanks, so a path that sits mid-sentence gets wrapped awkwardly. The fix is to set each path on its own line by putting "\n\r" before it, and after the folder as well. The "oppure" and "(non ci sono copie" openings then start a fresh line, so they lose their leading comma or space. I only add line breaks and drop separators; I don't shorten or split the paths.

This test checks the repair copy's path where there is no backup. It has to expect "Ripara\"):" followed by "\n\r" and the path, not a space. The shared start-up check needs the same update for the folder line and the DB BackUp line.